Several connection test files each build their own fixture for the same job. Each one creates a fake hall, a test game server and a test client, loads the client, waits for the socket, and in some cases logs in or counts the hall's posts. These copies are starting to drift. One waits with a fixed sleep, one counts frames from index 0 and another from 1, and one checks the login command while another does not. I want the setup defined once and shared, so each test reads only as its scenario and fixes apply everywhere.

In this file, HallSession carries its own FakeHall, TestGameServer and TestClient. Its constructor picks either a direct HallLine to the server's port or proxy type 3, which leaves the socket closed. Start calls MainForm_Load and catches ProcessEnded. It then disables TimerBong and, when the proxy type is PROXY_NONE, waits for Winsock1 to report StateConnected. NewPosts posts a kMarker value through c.hall and waits until the hall's last post is that marker. It returns everything posted before the marker since the previous call. The login-reply, reconnect and main-tick tests each have a near copy of this setup, with their own login, receive and WaitForFrames bookkeeping in the login-reply and reconnect copies.

I plan to derive HallSession from a shared ConnectedClient defined in connected_client.h. That class already has to own the hall, the server, the client, Start and the post marker, because the other suites use s.c, s.table, s.server, Start, SendLogin, LogIn, Receive and Received. HallSession then keeps only two things. The first is the route choice, Route::Direct when direct and Route::None otherwise. The second is the extra check in Start that the first NewPosts call is empty. That check is what shows the hall has taken the connection, and it is specific to these hall-message tests, so I keep it here rather than push it into the base. The `direct` default stays false, so existing tests still get the unconnected route. Subclassing keeps the members c, table, dispatch and hall reachable under the same names the tests use. That holds only if ConnectedClient exposes all of them, and dispatch is the one that most needs checking.

Whatever ConnectedClient::Start does must match the old behaviour. A load that ends the process has to return false, and the connected-state wait has to apply only to the direct route, otherwise the proxy-3 cases would time out in the wait and fail to start. The marker logic should move over unchanged, including the ADD_FAILURE when the marker never arrives. The existing hall-message tests, run as they are, are the check.